The writer benchmark on the generated one-million-stitch design only times the DST handler and the DST and PCS block builders. The PES, PEC and SEW writers are not measured. Those writers also build a thread list and draw pictures or icons, which is where real time goes. The benchmark should time each of them on the same design and report throughput and output size alongside the existing ones. That way, work on the shared block planning and record walking shows up across every writer, not just two.

The benchmark file builds a `Viewer` holding a 1,000,000-stitch design. Today it times building the DST and PCS file blocks and the DST handler with its save dialog cancelled. The Brother and SEW writers are not covered. Their planning is being reworked so that `PlanBlocks` counts bytes or words in the same pass as its walk, through a visitor, and the old `CountSink` walks are gone. I want numbers for those writers too, measured the same way as the existing ones. The header comment needs to say it now covers every writer, and the three writer headers need to be included.

PES and PEC share an encode signature taking a `CDesign` and a `CEncodeRequest` and returning a `CEncoded`. One function template parameterised on the encoder keeps this to a single body. It runs with the request named "bench", keeps the last `bytes.size()` for a counter, and passes the data pointer to `DoNotOptimize`. `->Name` gives each registration a readable label, `BM_EncodePes` and `BM_EncodePec`. Timing the full encode rather than a block builder is deliberate: the records, the thread list and the 1 + 11 icons are all part of the cost.

SEW is the edge case. Its word count field holds 65535, so the encoder refuses a block this long, and timing `EncodeSew` would measure only the rejection. For SEW I call `BuildSewBlock` directly into a reused vector, which still draws the pictures. Every case reports items processed as iterations times `kStitches`, plus a "bytes" counter, in milliseconds. That counter also serves as a sanity check that nothing has been optimised away or become empty.